Every run of the program builds the ApiLib record, which compiles six log-line regular expressions and parses two resource-docs templates at startup. No command path uses any of them. That is startup cost for nothing. They should be compiled and parsed only when first used, and then once.

Today the ApiLib constructor compiles clusterDetailsRegex and the five relogTf* patterns as plain RE2 members, with a local Quiet() options helper that turns error logging off. It also runs ParseTemplate on kTfTemplate and kScriptTemplate. InitApiLib builds this record on every run, so all of that work happens even though no command matches a log line or renders a document. RE2's LazyRE2 already gives compile-on-first-use with RE2::Quiet, so I'll use it for the patterns and drop the Quiet() helper. Nothing comparable exists for support::TextTemplate, so I'll add a small wrapper. It holds the text, a mutable std::once_flag and the parsed value, and operator* parses through std::call_once so concurrent first uses stay correct. A failed parse still yields an empty TextTemplate, as before.

Callers change from passing members directly to dereferencing them (*lib.relogTfCmd1, *lib.tfTemplate). The startup test also has to call .get() on each LazyRE2 before checking ok(), which forces compilation there. The existing pattern and render tests should keep passing through the dereference. The header needs <mutex>, and it probably needs resource_docs.h too. Other users of these members probably need the same dereference, and that still needs a look.